When a table row has many wide cells, the RTF writer produces wrong \cellx right edges. Adding up the widths overflows an int, so edges wrap to garbage or negative values and readers get a broken table. Edges should stay in order and never wrap.

RowDefinition starts the running right edge at the table's left offset. For each cell it adds a width: either the cell's own f.Width when that width is positive and the cell starts in this row, or DefaultTextWidth * span / columns. It then writes "\\cellx" plus the total through Number. The total is an int. A table with many columns whose stored widths are large can therefore push the sum past INT_MAX, and the signed overflow gives undefined and in practice wrapped values. Each width fits in an int on its own, so only the running total needs to be wider.

I'll make right a qint64 and clamp it to std::numeric_limits<int>::max() before printing. That way every emitted edge is still a valid int-sized RTF parameter, and edges never go backwards. Edges past the limit all come out equal, which is the least harmful result. I'll print the clamped value with QByteArray::number, since Number probably takes an int. I still need to check that. The file needs <limits>.

A test should build a row whose widths together exceed INT_MAX. It should check that the \cellx values never decrease and that none goes above INT_MAX.